TO_CHAR with a date mask that holds an element the bank's database does not accept still runs on the server and returns text. The server prints the unknown letters as they stand, where the bank's database fails with "ORA-01821: date format not recognized". Queries that should fail therefore return a plausible-looking string, which hides the mistake and makes results differ between the two databases. A date mask with an unrecognised element should raise that same ORA-01821 error. Number masks and valid date masks must keep working as they do now.

Today `serverDateMask` walks the mask and matches each letter run against `kElements`. It turns RRRR and RR into YYYY and YY and moves Oracle's element-wise FM into the server's form. The moment it meets a letter that matches no element, it returns the mask unchanged. That early return covers two different cases with one answer. A number mask (9, G, L, S, X) rightly stays as it is. A date mask with a bad element is also passed through untouched, and the server's to_char then prints the unknown letters literally instead of refusing the mask.

To tell these cases apart I cannot stop at the first unknown letter. I need to see whether the mask holds real date elements around it. So I set an `unknown` flag, step past the single letter, and keep scanning. At the end, a mask with both `dateElement` and `unknown` set is a refused date mask. `D` and `MI` already do not set `dateElement` because they also occur in number masks. Keeping that rule means "99D99" or "999MI" still comes back unchanged. A mask with no date elements returns the original text as before, unknown letters or not.

The mask function cannot raise anything itself, so it signals the error by returning an empty string. A real mask of a date element is never empty, so the empty string cannot clash with a valid result. In `rewriteCalls`, where the two-argument TO_CHAR with a string literal is rewritten, an empty result replaces the call with the raise function (`kRaiseFunction`, probably from ConstantCalls.h, hence the new include). Its argument is the ORA-01821 message, and the loop skips the rest of the handling for that call. I should check that the raise function's output matches how other emulated Oracle errors surface. The comment above `serverDateMask` also needs to describe the empty-string result.

Tests should cover these cases. A date mask with an unknown letter among valid elements raises "ORA-01821: date format not recognized". Number masks such as "999G999" and "99D99" reach the server unchanged. Valid date masks still get the RRRR/RR and FM conversion. A one-argument TO_CHAR and a non-literal mask are not affected.